Two statements in this test file run past the project's line-length limit: the call that builds the arrival progress tracker and a QVERIFY2 with a long failure message. Wrap them so the file meets the formatting rules and the formatter check passes, with test behaviour unchanged.

Inside the test slot, the `progress` declaration puts the whole `testsupport::arrivalProgress(m_rtmp, key, ...)` call on one line with its lambda. The `ClosedLateAtServer` branch puts `QVERIFY2(proxy.connections() >= 4, ...)` and its long message on one line too. Both are longer than their neighbours and probably exceed the configured column limit, so the formatter would rewrite them. The fix is purely layout. I break after the `=` of the `progress` declaration and move the call to a continuation line. I put the QVERIFY2 message on its own line, aligned under the first argument.

I don't shorten the message or pull the lambda into a named variable. The message says which scenario failed ("the start was not refused twice: the old end reached the server in time"). Keeping it word for word keeps failure output stable. The condition `>= 4`, the arguments and the lambda stay exactly as they are. No other code needs to change, and no new test is needed. The existing test only needs to build and behave the same.